The rule for which template slots the expansion may overwrite is a nine-case switch over slot constants. That is long, and it reads unlike the rest of the code, which speaks of slots by their letters ("slot z"). The rule should be as short as the idea and read in those letters, with unchanged behaviour.

Today may_be_replaced lists schedule_name, title, author, copyright, label and number, which are replaceable only when not inschd. Tag, suffix and stanza_text are replaceable only when not insong, and every other slot returns false. I want the same rule stated as two letter sets: the record's letters "STAcLN" gated by inschd, and the stanza's "tnz" gated by insong. I convert the slot to its letter with '0' + slot. This relies on each slot number being its letter's offset from '0'. That is probably how the slot constants are defined, but I still need to check every one of the nine against these letters before I drop the switch. A mismatch would silently change which text gets replaced.

One edge case is a slot whose letter comes out as '\0'. The string_view built from a literal does not include the terminator, so find returns npos and the result stays false. This matches the old default case. A test should cover each of the nine slots under all four inschd/insong combinations. It should also check that templates and unrelated slots always stay false. The same tidying applies to the tag-name static_asserts elsewhere, which I merge into a single check.